When a tool asks for a file name, an answer longer than the receiving field is silently cut, and the tool can open or create a different file from the one named. This happens both to a whole-line answer and to a free-form answer. A name that does not fit should be refused at its open as too long, never truncated to name another file.

Right now store_text copies at most the field's length into a text item, pads the rest with blanks, and returns nothing. So free_form loses the fact that the token ran past the field. In the same way, a formatted "(A)" read leaves the rest of the record to be passed over later, and nothing notes what was there. I want store_text to report whether characters other than blanks lay past the cut, since trailing blanks mean nothing in a blank-padded field. free_form then ORs that into a new channel flag. It also ORs in tk.long_one, because a long token's text beyond what is kept is never seen. begin_statement clears the flag so it describes only the last read.

I'm not cutting the name silently or failing the read, because callers already open with a name length. Making the field's last byte non-blank lets the open refuse the name without anything else changing. The line-read helper needs pass_rest to note text after the field, ignoring blanks and carriage returns. Tests should cover these cases:
- a name of exactly field length, which is kept,
- a name with trailing blanks past the field, which is kept,
- a name one character too long, which is refused,
- a quoted name containing blanks.